Chapter titles that contain quotes or backslashes have no test showing how ffprobe chapter reading handles them. Such titles should reach the file record exactly as the tool printed them: surrounding quotes kept, and a backslash followed by "n" not turned into a line break. This matters because the title is what the user sees and relies on.

The chapter reading tests already cover ffmpeg and mkvmerge chapters, and files with many chapters. None of them pins down what GetChapters_FFprobe does with a title such as "Intro" written in quotes, or with a Windows-like path such as C:\new. A careless unquoting or unescaping step could strip the quotes or turn the backslash followed by "n" into a newline, and nothing would catch it. I want a fixture with two chapters: one titled with literal quotes and one titled C:\new in the metadata. The fixture string escapes the backslash twice, so the metadata file holds two backslashes.

The test runs GetChapters_FFprobe on that fixture into a fresh TVideoFileInfo. It asserts that ChapterCount is 2 and then compares each title exactly. The first title must keep its quotes. The second must keep the backslash followed by "n" as two characters, with no line break. If ffprobe itself changes the text, the expected values may need another look.